The request channel's pacing keeps walking back into a pace it just lost a frame at. After a loss, it climbs back to that pace after a fixed handful of whole frames. If the link really cannot hold that pace, the channel loses a frame every few frames, with resends and stalls each time. Repeated losses at the same pace should make the channel wait longer before trying it again, up to some cap.

Today learnFrom steps pace up by fasterPace on a clean exchange. It takes the step at once if the next pace is below paceThatLost. Otherwise it takes the step only once wholeFrames reaches the fixed wholeFramesBeforeRetry, and then it clears paceThatLost. When a frame goes unanswered and its first send was not answered, paceThatLost becomes the first send's pace and pace drops. Nothing records that the pace being retried is the same one that just failed, so a link that cannot hold that pace fails on the same short cycle forever.

I will remember paceThatLost as retriedPace at the moment paceThatLost is cleared. I will replace the constant threshold with a per-channel retryAfter. If a loss happens at a first-send pace equal to retriedPace, retryAfter doubles, capped at maxWholeFramesBeforeRetry. Every loss sets retriedPace to 0, so only a loss at a pace we deliberately returned to counts. I choose doubling with a cap over a larger fixed constant because it still recovers quickly after a one-off loss.

wtBegin must reset retriedPace and set retryAfter back to wholeFramesBeforeRetry along with the other pacing state, and the header gains the two members. Tests should pin down a few cases. Repeated losses at the retried pace should give waits of 4, 8, 16 and so on, stopping at 64. A loss at a different pace should leave retryAfter alone. A new transfer should start back at 4.